The open and search benchmarks give numbers that swing from run to run, because other work on the machine gets into them. Their goal ratios pass or fail more by chance than by the code. Unless someone asks for repetitions on the command line, each benchmark runs once. The "open" benchmark also keeps reopening the register that is already open, which is not what happens at start-up. I want steadier ratios that are judged on a typical run, with the best case shown alongside. The open measurement should reflect opening a different file, and reopening should be reported separately.

Today every benchmark here is registered with a "min" statistic, but none of them sets any repetitions. Unless the caller passes repetition flags, each one runs a single time. CollectingReporter copes with both cases. It records the iteration's real time, and once a "min" aggregate arrives it overwrites that time and remembers the name in fastestKnown. The goals are then judged on whichever value it ended up with. That means one noisy sample on a default run, and only the fastest sample when repeated. Neither tells me what a typical open or search costs. A single fast outlier can hide a regression, and a single slow one can fail the goal for no reason.

I'll make repetition the default. A helper applied to every benchmark sets microseconds, nine repetitions, a short minimum time per repetition, and the same "min" statistic. In main I put two flags in front of the user's arguments: random interleaving, and aggregates only. Interleaving spreads each benchmark's repetitions across the run, so a busy moment hits all of them a little instead of one of them entirely. Because my flags come first, anything the user passes later should still override them. That matches the "unless asked otherwise" intent, though I should confirm the benchmark library lets the later flag win. The disk benchmarks nearby already follow the same pattern of repeat, interleave and compare medians, so this keeps the two consistent.

With aggregates only, there are no iteration runs left to record. The reporter can therefore simply keep every non-error aggregate, keyed by statistic name and then by function name, and drop the fastestKnown bookkeeping. printRatio looks up both "median" and "min". It prints nothing if the median ratio is missing or the floor is not positive, which covers a skipped benchmark. The goal is judged on the median only, and the fastest-runs ratio is printed in the same line for information. I'm deliberately not judging on the minimum, since the minimum is exactly what flatters a noisy machine.

OpenRegister has a separate flaw. It calls LoadRegister with the same FileItem every iteration, so after the first pass it measures opening the register that is already open. That path reads the file again after putting the shown register away, which is not the start-up case. I'll make a copy of the register under another name in the scratch folder, once, through a function-local static. Iterations then alternate between the original and the copy, so each open replaces a different file. The old behaviour stays useful as its own benchmark, ReopenRegister, which alternates between two items naming the same path. It gets an information-only ratio against DecodeFloor, with a goal of 0. Both share one helper that keeps the existing check: it skips with an error if no card is shown. The set include goes, and vector comes in for the argument list.

On edge cases: QFile::copy fails if the destination already exists. The scratch folder is a fresh temporary directory per process, so that should not arise, but a failed copy would surface as odd open timings rather than an error. I may check its result. Both open benchmarks keep UseRealTime. The floor comparisons stay with DecodeFloor and ScanFloor, and the existing goals of 3.0, 2.0 and 3.0 are unchanged.

To verify, I'll run the binary with no arguments. I expect only aggregate rows, every ratio line showing both a median ratio and a fastest-runs ratio, and MISSED appearing only when the median exceeds the goal. Passing an explicit repetitions or aggregates flag should still change the behaviour.